The expense detail window opens too narrow for its table. The amount column at the far right end is cut off, so users have to widen the window by hand. It should open wide enough to show every column, but not grow to an absurd width.

Today OpenExpenseDetailWindow builds the window, checks that it loaded, and hands it straight to ShowMdiChild at whatever default width it has. The grid DBGridEh1 often needs more horizontal room than that, so the rightmost column, which holds the amount, is hidden behind a horizontal scroll. The cause is simply that nothing sizes the window from its content. I am not hardcoding a new default width. Instead I measure what the grid actually needs: the horizontal header's total length, plus the vertical header width, twice the frame width, a vertical scrollbar's extent from the style's PM_ScrollBarExtent, and a small margin.

I clamp that width between the window's current width and 1400. A window that is already wide enough never shrinks, and a very wide result set cannot blow past a sensible size. Height stays as it is. This needs QHeaderView, QStyle and <algorithm> for std::clamp. The call only makes sense after the model is loaded, so the header length is real, and that is why it sits after the failure check and before showing. I should still confirm that the columns already have their widths at that point. A test should check that the amount column is fully visible on open, that the window never gets narrower than its default, and that it never gets wider than 1400.